When a row is deleted from a questionnaire sheet such as "Cuestionario DF" and the annex is saved, its stored values and formulas are not reliably removed. The questionnaire's table name has a blank in it ("X_Cuestionario DF"). Saving should clear that row's values and its formulas under the same name the fill reads them by, so stale answers and formulas do not come back.

Questionnaire data lives in a table named after the sheet, "X_Cuestionario DF". The formulas in FormulasExc are written under that same name. The name check es_identificador accepts only digits, letters and underscore, so the blank makes the name fail. My reading is that any step guarding on that check, probably the delete done during SalvaAnexo, skips or refuses the questionnaire's table. The inserts go through InsertaFormulas and InsertaColumnas, so the row is left behind.

One option is to rewrite the name, for example turning the blank into an underscore. I won't do that: it would make the key used for writing and deleting differ from the key the fill reads by, and then nothing would match. Instead I'll let es_identificador accept a blank, since these names are quoted with [] in the SQL. Digits, letters and underscore stay allowed, and every other character is still rejected. I still need to check that every query built from an accepted name really brackets it, because an unbracketed blank would now get through.

The test sets up row 3 with the cells the engine reads. It inserts a formula and a value row under "X_Cuestionario DF" and checks that the table holds "10|SI". It then writes "D" in row 3, column 108 and "*" in row 5, column 104, and calls SalvaAnexo. Afterwards the table and FormulasExc should both be empty, and cell (5,104) should read empty.